The installation-layout test only checks an explicit, absolute XFR760_PREFIX. Two cases have no coverage: the fallback when the variable is unset, which should give $HOME/.xfr760, and a relative prefix, which should be resolved against the current directory. Both should be pinned down. The test must still leave the environment exactly as it found it, even after changing several variables in sequence.

Right now PrefixFromEnvironmentAndFolders saves XFR760_PREFIX by hand with getenv, sets it, calls Installation::FromEnvironment, and then restores or unsets it before the assertions run. That pattern is fine for one variable. Extending it to cover an unset prefix, a substitute HOME, and then a relative prefix would mean nesting three copies of the same bookkeeping. Instead I want an RAII helper in the shared test header. It records the old value, sets the new one or unsets it when given nullptr, and puts the old value back in its destructor. Because destructors run in reverse order, stacked instances unwind correctly. For example, the unsetting one restores "/some/prefix", and the first one then restores whatever the process started with.

While I'm in that header, I'll rename its namespace from xfr::platform::testing to test_support. Probably a nested `testing` inside xfr::platform can shadow gtest's ::testing for unqualified lookup, so I'd rather avoid the name. That means updating the using-declarations in the INI and registry tests too. The new assertions should state the expected behaviour exactly. With the prefix unset and HOME set to /home/someone, the prefix is /home/someone/.xfr760. With the prefix set to "rel/prefix", it equals fs::current_path() / "rel/prefix". I still need to confirm that FromEnvironment actually does both of these things, and adjust it if it doesn't.